A printer that is writing its FLASH can stop taking data for several seconds in the middle of a download, and today there is no setting for how long the link tolerates that. Users with slow printers need to be able to raise the limit, and others may want to lower it. The limit should be configurable as "HoldOffTimeout" in Config.ini's Communication section, in milliseconds. Out-of-range values should be clamped, malformed ones should fall back to a sensible default, and the limit should reach the download exchanges together with the port and the reply wait.

Today LinkSettings carries the port description and the reply wait. printer() hands the exchanges a PrinterPort made of just those two, and readFrom fills them from Config.ini. ReadReplyWait parses "ReplyTimeout" itself. It accepts only plain digit strings of at most nine characters, falls back to kDefaultReplyWait otherwise, and caps the value with std::min. Nothing carries a hold-off limit, so the exchanges cannot be told how long a printer may sit silent mid-download.

I plan to add a hold-off value to LinkSettings, stored as an atomic like the reply wait, and pass it through printer(). A ReadHoldOff reader for "HoldOffTimeout" will feed readFrom. Rather than copy the digit-checking parser, I'll move it into a shared readMilliseconds helper that takes a fallback, a lower bound and an upper bound and uses std::clamp. ReadReplyWait then becomes a call with a lower bound of zero, which keeps its behaviour. The hold-off gets 1000 ms as its floor and kLongestHoldOff as its ceiling. The command line's Arguments probably needs a matching option and field so its printer() takes the same three parts, and the usage text should describe the new option.

The test should pin down several things. The default applies before anything is read, and it is at least 10 seconds, since FLASH writes take seconds. Values inside the range pass through. "10" is raised to 1000 and "9999999" is cut to 600000. "30s", "-5" and an empty value all fall back to 30000. printer() must carry both the hold-off and the reply wait read alongside it.